Warnings and errors that must reach both the screen and the listing are written twice everywhere: two calls or a loop over both units. The duplicate-element check keeps its own private sink for this. Each such message should be written once, to both places, from one shared destination.

In chkdupl, the duplicate-element check builds a file-local ScreenAndListing, a LineSink whose putLine hands each line to screen() and then to listing(). It wraps that in CardMessages. Elsewhere the same need is met in other ways: a pair of fput calls, or a loop over {&screen(), &listing()}. Some routines, such as sayPivotMechanism and sayLostPivot, take a TextUnit and are presumably called once per unit. The order of the two writes also differs from place to place. So one intent appears in several shapes, and a new warning can easily land in only one place.

I'll move the sink next to screen() and listing(), as a function-local static behind a declared accessor, screenAndListing(). In chkdupl I drop the local class and pass that accessor to CardMessages. The other writers collapse to a single fput, and the two say* routines lose their unit parameter, so their callers probably need a look. For the call sites that used to write to the listing first, the order changes to screen then listing, which is worth checking. The accessor returns a plain LineSink, so it only suits calls that accept a sink, which they do here. A test should check that one warning reaches both units once each, in the same text.